The R entry point's fifteen-argument signature is written out by hand in two places: its definition and the registration file, which also repeats the count and the R argument types. These copies can drift apart silently. The signature should be stated once, so that any change to it reaches both places together.

Today vornak_R_main is defined with an explicit extern "C", default-visibility signature of fifteen pointer parameters. The registration code redeclares that prototype itself. It also hard-codes 15 as the argument count and lists STRSXP/INTSXP pairs in vornakArgTypes. If a parameter is added or reordered, the compiler checks none of this against the definition, and R would pass mismatched arguments. I am moving the parameter list, the count and the type list into one header, driver/R_entry.h. The definition then becomes vornak_R_main(VORNAK_R_MAIN_PARAMETERS), and registration uses VORNAK_R_MAIN_ARGUMENT_COUNT and VORNAK_R_MAIN_ARGUMENT_TYPES.

The header has to carry the C linkage and visibility, because the definition file is C++ and the registration side includes it too. I need to confirm that the header uses the right extern "C" guard. The includes also move from U/ to io/ to match the renamed Console and RunError headers. A useful check is that the package still loads and that R's .C call with all fifteen arguments still resolves vornak_R_main.